The restore dialog reads every backup in the folder before it even appears, so one large backup leaves the window blank and frozen. Restoring a backup freezes the dialog the same way. A restore also writes the backup's data over values the user has set again since the fix, without saying anything, and Esc does nothing while the backup list has the focus. The dialog should open at once and fill its list as backups are read. A restore should run without blocking the window, and nothing changed since the backup should be overwritten without a second question. Esc should close the dialog.

The existing dialog test drives the modal loop from a timer. It calls `dialog->Backups()` right after finding the dialog, which assumes `Refresh` filled the list before the window showed. It checks the registry straight after `BM_CLICK` on the restore button, which assumes the restore finished inside that click. Only the fix waits, in a hand-written loop that calls `MsgWaitForMultipleObjects` and `Pump` for at most 2400 tries of 50 ms. Once reading and restoring move to workers, every one of these assumptions breaks.

The dialog side now creates a reader in `Refresh` and posts rows back as they are read. A restore kept in `restore_` blocks `Close`, and the destructor takes any restore still under way. So the test needs a way to wait for the worker to hand over, and that pumping loop is the right shape. I'm turning it into a `WaitWhile` template that takes a predicate, so one bound covers reading, restoring and the fix. The wait after the fix has to cover both `Busy()` and the dialog's re-read, because the refreshed list now arrives later too.

The existing test should also prove that the restore really leaves the UI thread. Right after the click I record whether the dialog reports a restore in progress and whether the Close button is disabled. If the restore were still synchronous, it would be finished by then and that check would fail. The test should not close by clicking Close any more. It should post `WM_KEYDOWN` with `VK_ESCAPE` to the list, which pins down the new Esc handling in `ShowModal`. The message has to be posted, not sent, because the handling sits in the message loop and a sent message would bypass it.

Both tests need to list the `*_backup.reg` files before the run and delete the new ones afterwards, so that logic moves into `BackupNames` and `RemoveBackupsMadeSince`.

The new conflict test plants "old", fixes, and then sets "new". It writes a 10,000-value backup so that reading takes visible time. It opens a `RestoreDialog` directly rather than through the button, so it can check that the list is empty at `Open` and holds at least two entries once reading ends. A first restore answers Yes to the opening question. The `duringMessage` hook flips `confirm` to false as soon as the conflict warning appears, so the overwrite question gets No, and the value must stay "new". A second restore answers Yes throughout and must bring back "old". Four questions should be asked in total, and the second must begin "1 entry has changed since the backup". The first message must be a `MB_ICONWARNING` naming "Not restored: HKCU…\v: changed since the backup". The third must begin "Restored 1 keys, 1 values and 0 files from ". The second message is probably the warning repeated on the second run, so I don't assert on it.

Edge cases. The test closes the dialog only after waiting out `Restoring()`, because `Close` does nothing while a restore is in progress. The large file is also deleted explicitly, though it is written after `before` is taken, so `RemoveBackupsMadeSince` removes it as well. Its dated name also means it sorts as the oldest, so the fix's own backup stays the newest and is chosen by default. I also want a `ValueText` helper that tells a missing key apart from a missing value, so a failure says which one happened.